The HTTP client singleton has to be created on the main thread today, because creating it schedules its drain timer straight onto the main scheduler. Code that first reaches the client from a worker thread breaks that rule. A second problem: a requester whose response callback destroys the client pulls the object out from under the dispatch still running it. The client should be creatable from any thread and still deliver responses on the main thread. Destroying it from inside a response callback should be allowed, with responses not yet delivered dropped. Tests should cover both cases.

Right now getInstance builds the client, then schedules dispatchResponseCallbacks on the director's main scheduler and pauses it, all on the calling thread. The constructor records m_mainThread as whatever thread made the client. If a worker thread is first, the main scheduler is touched off its thread and the worker is recorded as "main". After that, send's isMainThread check points the wrong way. The header even documents first use as main-thread only, which is easy to break by accident.

I could keep that rule and assert on it, but callers can't always control which thread reaches the client first. Instead, getInstance takes a creation mutex and always posts a drain-timer update through the second scheduler. That scheduler's lock is recursive, so posting also works from the main thread. The main thread is then learned from whichever thread actually runs the timer update, held as an atomic id that starts out empty. Until a frame has run that update, send from any thread takes the posting path. The update resumes the timer when m_pendingCount is above zero and pauses it otherwise, so one function replaces the separate resume and initial pause.

For destruction from a callback, dispatchResponseCallbacks retains the client around the callback, so the object outlives a destroyInstance call made from inside it. The second request in that scenario must then never reach the receiver. I still need to check that TearDown copes with a client that is already gone.

In the tests, SetUp can no longer assume the timer exists right away. It runs a few frames so the posted update lands, then checks the timer is paused with nothing pending. One new test installs a callback that destroys the client, sends a second request, and runs frames. It pins exactly one callback and no other deliveries. The worker-thread test now destroys the instance first, so the worker's send is the first use. Back on the main thread it fetches the instance again and expects the echo delivered there.